When a background image is set in Background Properties and a project is then opened with Open, the image disappears from the view. Build keeps it, so the three ways of starting a preview do not behave the same. New is also wrong: after the wizard finishes, the view still shows the previous project's character and motions, and the new project's folder sounds are not loaded. Open and New should both keep the chosen background. A new project should start with an empty preview until it is built, and it should load the sounds from its own folder.

Today `ResetCharacterScene` empties the slots, restarts the character system, gives the texture table a fresh start and sets `sceneView.backgroundTexture` to -1. `LoadPreviewCharacter` then reloads the background only when `backgroundTexture >= 0`. Right after a reset that test always fails, so Open, which calls reset and then load, drops the image. `ShowBuiltCharacter` gets it right only because it calls `ReloadBackgroundTexture` itself afterwards, and it checks `backgroundTextureName` instead of the index. The New dialog's success path does nothing to the scene. It ends the dialog and leaves the old character, its motion list and the old folder's sounds in place.

The name is what outlives the reset, so the reload has to be keyed on `backgroundTextureName[0]`. I'll add one helper to the preview-slot code, `ResetPreviewScene`. It does the character-scene reset and then reloads the background by name. Open, Build and New all call it. I prefer this to patching each caller separately because Build already has its own copy of this logic and Open would need another. I'm not folding the reload into `ResetCharacterScene` itself because its comment describes a plain fresh start, and other callers may rely on that. With the helper in place, the index check inside `LoadPreviewCharacter` would load the background a second time, so I'll remove it. The reload now happens before the character loads, not after. That changes which texture index the background gets, which should not matter because it is looked up through `backgroundTexture`.

In the New dialog the reset and `LoadProjectSounds` go on the success path only, after the validation branch that restores `project = *kept` and returns. A cancelled or rejected wizard therefore leaves the current preview alone. If no background was ever chosen, the name is empty and nothing is reloaded, so the index stays at -1. The New dialog source needs to include the preview-slots header.

The test sets a small TGA as the background through the dialog. It checks the texture index after OK, after Open of HERO, and after New of a skinned ORC project in a subfolder. After New, the first slot's character must be null and the motion combo must be empty. For sounds, the test writes `step.wav` into the new folder and deletes the copy in the old folder. `SND_FindSample` finding it is then meant to show that the new folder's sounds are loaded; whether a sample loaded earlier from the old folder could still satisfy that lookup needs a check.